The Debian package's tests check that every option `ksr --help` prints also appears in ksr's manual page and in its shell completions. Nothing does the same for keshlor. Its help text is now changing: the note about long paths is rewritten, since such paths are refused with a message instead of being silently passed over. keshlor(1) could drift from `keshlor --help` without any test failing. I want the packaged keshlor's manual page held to its help: it should show that several FILE arguments are accepted, and it should name every option the help lists.

Right now the package test for ksr runs `ksr --help` and pulls every option out of the output with a regular expression. That expression matches a dash or double dash followed by a letter and then word characters or dashes, and it must not sit right after a word character or a dash. The results are de-duplicated. The test then decompresses ksr.1.gz with gzip, turns the troff `\-` into plain dashes, and uses a lambda to check that each option stands as a whole word in the page and in the bash, zsh and fish completions. keshlor has no test like this, so its manual page is unchecked. keshlor's help is being edited now, which makes this a good moment to add one.

The new test needs the same two operations: getting the options out of a usage text, and checking that a word appears on its own. Copying the regex and the lambda into a second test would leave two versions of each that could slowly diverge. I'd rather move both into free functions in the anonymous namespace, say OptionsIn for the extraction and Names for the whole-word check, and have both tests call them. The ksr test keeps its behaviour exactly. The only differences are that its local loop and lambda are replaced by calls, and `options` becomes const.

For keshlor, I run the unpacked binary at /usr/bin/keshlor with --help and require exit code 0. The help's usage line shows `[FILE]...`, so I assert that string is present. That guards the "several files" part of the contract. I also require that the extracted options include `--version`, which the help lists. Without that check, a broken extraction that finds nothing would let the whole test pass without checking anything.

Next I decompress /usr/share/man/man1/keshlor.1.gz with `gzip -dc`, require success, and unescape `\-` the same way the ksr test does. I expect the synopsis to carry `.RI [ FILE ]...`, the troff form of the repeated FILE argument. That exact form is an assumption about how the page is written, so the page needs a look, and it may need that line if it lacks it. After that, every extracted option must appear as a standalone word. The failure message names the option, so a missing one is easy to spot.

There are edge cases. The help lists `--` as "end of options". Whether OptionsIn picks that up depends on the regex, which needs a letter after the dashes. I'll check it against the actual help text, and if it is picked up, Names must find `--` alone in the page. The lookbehind stops hyphenated words in the prose from counting as options. The rewritten note about a path being "too long for the system" contains no dashed tokens, so it adds no false options, though I should confirm that against the final help. keshlor gets no completions check. The test description only covers the manual page, and I shouldn't assume completion files exist for keshlor.

What has to change alongside this: keshlor.1 must list every option and the repeated FILE argument. If the page mentions the old limit of 259 characters, it should probably be updated to match the new help, which says long paths are refused with a message. The test pins down that the manual page, as shipped in the package, names everything the real binary's help names, so future help edits without a matching manual edit fail.